Today a client can only ask whether a user is logged in and gets a bare yes or no. It cannot learn when that user's session was last used or when it will lapse. An administrator also cannot end a user's sessions without changing the password. The user, or the administrator, who gives the right password should get both times. The administrator should be able to end all of a user's sessions by deleting "/System/Users/NAME/Sessions". The store's owner needs a way to do the same.

Right now `isLoggedIn` asks the storage `hasSessionSeenSince(user, liveSince())`, which only says whether some session was seen at or after the cutoff. To report times I need the value itself, so the storage call becomes `latestSessionUse`, which returns the largest `last_seen` at or after the cutoff, or none. In SQLite that is a `max(last_seen)` query, with a NULL result meaning no session. `isLoggedIn` then just tests `has_value()`. The Postgres storage needs the same change. For the expiry I add `m_sessionTimeout` and `sessionRefreshInterval(m_sessionTimeout)` to the last use. I do this because `refresh` only stores a new last use when the stored one is not recent, so the real last use can be later than the stored one.

`sessionUse` checks the asker's password exactly as a login does. For an unknown name it checks against `unknownUserHash()`, so that case costs the same. It throws a Refusal with the same wording. If the asker is neither the user nor the administrator, it returns none. For ending sessions I keep one helper, `removeSessions`. It refuses an unknown user and reports whether a live session existed before it removes them all. `endSessions` wraps it in a transaction, and `endSessionsOf` adds the administrator check for the remove path. That remove handler still needs wiring. Tests should cover: a wrong password gets the login's refusal text, a non-admin asking about someone else gets none, the expiry arithmetic, stale-only sessions give false, and an unknown user is refused.